The test that checks diffusing several lines together against the filter run line by line only ever starts its shortcut cases from error lines of exactly zero, perhaps with one -100. Small leftover errors are never tried, so a shortcut that wrongly treats such lines as error-free would go unnoticed. The test should cover that case.

For kind 1 the test calls InitDiffusion, which leaves zeroed error lines with the rotation kept, and sets its three reference lines to 0. On odd calls it writes -100 at one spot in both the reference line and context_->lineBuffers->rows. So the only starting states are all zero or one large error. The comment says black and white after lines without error need no filter. A check that decides "no error" loosely, for example by sign or by a threshold, is never tested against rows that hold only tiny values.

I want some calls to start from rows filled with 1, which still count as errors and so need the filter. I pick call % 8 == 4. That call is even, so no -100 is written and the rows stay uniform. I fill all three rows with the same value in the reference lines and, with std::fill_n, in the context's row buffers, so the two stay in step. The comment needs to mention the value 1. The comparison against the line-by-line result then shows whether the shortcut is wrongly taken.